The application class's header pulls in the whole print road header only to hold one print road by value and to call it from a few inline one-liners. Every file that includes the application header therefore also depends on the road's declarations, and any edit to the road rebuilds most of the app and its tests. I want the application header to need only the road's name, with the road still built once with the application and reachable as before, and the abort-question thread message keeping its current value.

Today CVelkorApp holds CPrintRoad as a plain member, m_Road, built from a default member initializer with the Kestrin host, settings, program, links, media, usage, job, task ids, the app itself and the report. Three inline bodies in the header call into it: Road(), OnDriverEvent and OnAbortQuestionMessage. kAbortQuestionMessage is also defined there as an alias of the global ::kAbortQuestionMessage. Each of these needs the complete type, which is why print_road.h sits in the header's includes.

I'll forward-declare CPrintRoad and hold it in a std::unique_ptr that the constructor fills in its mem-initializer list with the same arguments as before. The destructor is already defaulted in the .cpp, so unique_ptr's deleter sees the complete type there. OnDriverEvent and OnAbortQuestionMessage move into the .cpp, and Road() just dereferences the pointer. The message constant can't alias the global without the road header, so I'll spell it as WM_APP + 0x608 in the header and add a static_assert in the .cpp against ::kAbortQuestionMessage, so the two can't drift apart. The road posts that message and the app dispatches it, and they must agree. A pimpl of the whole app, or moving the road out of the app, would go much further than this needs.

Initialization order is the main edge case. The mem-initializer runs in declaration order, so m_pRoad is built after the members declared before it and before m_SpecialTasks, m_PrinterStart and m_NetPrint. Those are default-initialized from *m_pRoad, so the pointer is valid when they bind their references. The road keeps references to m_Job and m_TaskIds too. I still need to check that those are declared before the pointer, or at least that the road doesn't use them while it is being constructed. The pointer is never null after construction, and I'll note that at its declaration. In the .cpp, OpenQueue, CloseQueue and Printing() go through the pointer.

Every file that called into Road() through the app header now has to include print_road.h itself. That covers the main window sources, program.h's source, the automation and monitor tests, and the road fixtures. I'll add the include wherever the compiler complains. A test should confirm that a driver job event and a posted abort question still reach the road on the UI thread. The static_assert already guarantees the message value, and the existing road tests should pass unchanged.